The add-in never shows its first-run wizard. On a first start it only marks the wizard as done, so a new user is never asked about spam folders or an initial Inbox check, and there is no way to open the wizard later. I want the wizard to run on a first start whenever someone can answer it. When nobody can answer, it should wait as a pending question that the next client with a person can take or skip. I also want a `wizard` command that opens it on demand. Post-startup work should go ahead only once the wizard is done or declined.

Today InitialWizard clears showWizard in the process settings and returns S_OK. Per the header comment, this is so that PostStartupActions runs at once. Nothing else reads the flag to decide anything, so no wizard ever appears. Now that the wizard module exists (RunFirstRunWizard with a WizardContext and a WizardResult), the core can actually call it. The question is when, on which presenter, and how post-startup work is ordered around it.

InitialWizard returns early in two cases: the core is not initialized or has no namespace or application, or showWizard is already 0. If the presenter is interactive, it runs the wizard directly. It does the same on defaults when the new wizardOnDefaults option is set, which a host started with --yes uses. Otherwise it must not block startup waiting for nobody. In that case OfferWizard raises a pending host::Interaction of kind "wizard" with no deadline and sets postStartupDeferred_. When a person answers Skip, the completion clears showWizard, saves the settings, and calls WizardSettled. Any other answer, or the default given on withdrawal, does nothing. That leaves showWizard set so the wizard can still run on demand. WizardSettled posts PostStartupActions to the loop only if it had been deferred, and the exchange on postStartupDeferred_ ensures it runs once. I avoid calling PostStartupActions directly from the completion because the completion's thread is unclear, and the header says it belongs on the user-interface thread.

RunWizardOnDemand is the command's entry point and can be called from any thread. There are two races to handle. First, a second wizard must not open on top of one that is running: wizardOpen_ is an atomic exchange, and the second caller gets an information message box. Second, a host that issues the `wizard` command itself, after the person already went through it at start, should not see it twice. For that, startWizardAsked_ records an interactive start run, and the first on-demand call consumes it. RunWizard also withdraws any outstanding offer through the new Application::WithdrawPending so it cannot be answered later. That needs the new method on Application. It also needs the OnDemandWizard interface, so the host can reach the core through a command, and the pickFolder option passed into the context.

After the wizard, if result.checkInbox is set, I run the folder check on the default Inbox without subfolders. I skip it when there is no session or no Inbox id. A Notify with the summary follows only if the check finished or was cancelled. If the wizard left showWizard at 0, WizardSettled releases any deferred post-startup work.

Tests should pin down several things. With no interactive presenter, the offer is raised and PostStartupActions does not run. Skip clears the flag and triggers post-startup exactly once. An on-demand run withdraws the offer. A concurrent second run is refused. The start-then-command case runs only once. wizardOnDefaults runs without asking.